When compiling with `--documents`, the JSON report has nowhere to put the outcome of writing the crew documents. Its `exit_status` also covers only the compile, not a documents failure. The JSON output should carry a documents section, and the exit status should cover the documents too. `version` should still come last.

Today `report_compile_json` builds the whole object in one go. It adds the outcome fields and `files_written`, sets `exit_status` from `compile_exit_status`, and sets `version` last, then prints the result. A caller that writes documents after the compile has no way to add a `documents` field. It also cannot report a status raised by a document failure, because the exit status is computed inside. I will split the function in two. `compile_json` returns the object without the exit status. `end_compile_json` adds `exit_status` and then `version`, so the "version last" rule lives in one place. `report_compile_json` stays as a thin wrapper so its other callers don't change.

The header needs declarations for both new functions. The compile command will build the object, insert `documents`, close it with the combined status, and print it. Tests should check that plain `report_compile_json` output keeps its key order, that `documents` comes before `exit_status` and `version`, and that `exit_status` shows a document failure.